Registering a custom data tag class's host tag plugin makes a private copy of the tag's icon from the resources and frees it once registration returns. The tag should instead use the very icon bitmap the host keeps in its icon table, with no copy to allocate or free. Then the registered plugin shows the same icon everywhere, and icon checks can compare bitmaps directly.

Today `LoadTagIcon` asks the class for `GetIcon(false)`, returns null for `NOTOK`, and otherwise builds a fresh bitmap with `InitResourceBitmap`. `RegisterTagPluginOf` then hands that bitmap to `RegisterTagPlugin` and frees it right after with `BaseBitmap::Free`. So the plugin only ever sees a short-lived copy. Whether the host keeps the pointer or copies it, the bitmap the tag shows is not the one the host holds for that icon id. The tests should compare icons by pointer against `GetIconBitmap` instead of reading `GetIconId`, so icon identity is what matters.

I'll replace the loader with a lookup that returns a const pointer into the host's icon table via `GetIconBitmap`. Because the host owns that bitmap, the free goes away and `RegisterTagPluginOf` becomes a single call. I still need to check that `RegisterTagPlugin` accepts a const bitmap. The `NOTOK` path still yields null. An id that was never registered, or was unregistered, also yields null, as the host-plugin test expects, so the tag simply has no icon. The registration test's check of `FindTagPlugin(...)->icon->GetIconId()` can't stay. If a replacement is wanted, it should assert that the plugin's icon equals `GetIconBitmap(FLOAT_ICON_ID)`.